The code isn't formatted consistently. Some lambdas are wrapped differently and some long expressions break unevenly. The `/check` route in the login test site routes is one example. I'd like the code brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The `/check` route in `LoginSiteRoutes` builds a `TRoute` whose lambda body is hung off the opening call. It checks whether the `pass` parameter equals "secret", sets status 200 or 403, adds a "Connection: close" header and returns a welcome or wrong-password page. Nothing is wrong with that behaviour. The layout just differs from what the formatter produces, which has the lambda start on its own continuation line aligned under the first argument. The same drift probably shows up across the wizard, the browser form, the category box and the tests, so I'm reformatting those as well, and nothing should change semantically.

I'll let the formatter decide the layout instead of hand-tweaking it. That way a rerun produces no diff and future edits stay quiet. Because this is whitespace only, the existing login wizard and form-filling tests should pass unchanged. I'll check that they still compile and pass, and that the string literals keep exactly the same content after rewrapping.